The test sources don't match the project's formatting style. Long lines run past the column limit, and trailing comments sit three spaces after the code instead of two. Reformat this font-registration test to the house style so that a formatter check passes and later diffs stay clean.

In this test file, the HasFamily helper has a single long condition. It compares a listed family name case-insensitively with the wanted family, or checks whether the listed name starts with the family followed by " [". That line runs past the column limit the formatter uses. Separately, the INSTALLED_GLYFA08B check puts its trailing comment three spaces after the statement, and the style wants two. The other test sources have the same problems, so this file gets the same treatment as the rest.

This is whitespace and line breaking only. I break the condition before the || so each alternative sits on its own line, and I shrink the comment gap to two spaces. Behaviour must stay identical, with the same comparison, the same case sensitivity and the same return paths. No test needs to change. Building and running the existing suite, plus a clean run of the formatter over the file, should confirm nothing moved semantically.